The help pages (German Quorbix.html and English Quorbixe.html) quote main-window menu captions with their access-key ampersand still in them, escaped as "&amp;". A reader sees things like "&Beenden" instead of what the menu actually shows. The pages should quote each caption exactly as the menu displays it, with no access-key mark, in both languages, so users can find the command the text names.

The existing help-page test, AnchorAndTopicForEveryContextInBothLanguages, checks anchors and topic links for every context and compares the anchor sets of the two pages. Nothing checks the wording of quoted menu captions. My guess is the pages were written by pasting the captions from the tables behind app::germanTexts and app::englishTexts. Those captions keep the '&' that marks the access key, so it ended up in the HTML as "&amp;" followed by a letter. The fix belongs in the pages: I edit every quotation to drop the mark. Changing the caption tables is wrong, because the menus need the ampersand.

To pin this down I'm adding a test that runs over both pages, each paired with its language's MainWindow text table. First it asserts that no "&amp;" followed by a word character appears anywhere, and on failure it prints about 80 characters around the match so the offending spot is easy to find. Second, for each caption that has an '&', it removes the mark, HTML-escapes the result, and counts the caption if it appears wrapped in "&quot;". That count must reach at least 8 across both pages. This guards against the pages passing only because the captions stopped being quoted at all. Captions that are null or have no '&' are skipped. I need <cstring> for std::strchr.